The record-file merge driver always writes CR LF, so it breaks LF repositories. It ignores merge.conflictStyle=diff3. When a version holds a bad line it merges nothing. Instead, OURS's line ends should be kept, the user's conflict style honoured, and git's plain line merge used as a fallback.

Right now WriteMerge takes LF-ended text and writes it as CR LF through WriteString. The merge cannot keep an LF checkout as LF, and when a version is bad the help and the kMergeFailed comment promise that nothing is merged. I want the merge to choose the line end itself, from OURS: LF only when every newline in OURS is bare, and CR LF otherwise, including when OURS has no newline at all or mixes the two. WriteMerge then writes the bytes it is given as they are. To honour diff3 I have to run git config. For the bad-line fallback I have to run git merge-file. The install code already has a working process launcher, a private Run inside its anonymous namespace. I will make it public as RunProgram in this header and give the header the string and vector includes it needs, rather than write a second launcher.

The kMergeFailed comment becomes "no keyed merge", because OURS can now get a line merge even when this status is returned. I should only check the conflict style when GIT_EXEC_PATH is set, so that a direct run never calls git config. Tests should cover LF kept as LF, mixed line ends giving CR LF, and conflicts with LF ends. A marker before a first conflict should stay at the start of its line when the file has a BOM. A line in a version that looks like a conflict marker should be reported as an error. Every case should also run with OURS and THEIRS swapped.